A plug-in opened from a file always gets the recording host callback that the scripted tools use. When a live host loads a plug-in, the callback should instead be one that is safe for real-time use, with its calls only counted and not recorded. Opening by path should let the caller choose that, while existing callers keep the recording behaviour unchanged.

Today `Plugin::create` always calls `host.beginLoading()`, passes `&HostRecorder::callback` to the entry and then calls `host.attach(fx)`. Every plug-in therefore talks to the recorder, which is fine for scripted tools but not for a live host, where the callback runs on the audio thread and recording is probably not acceptable there. I plan to give `Plugin` a second member, `RealtimeHost live`, next to `HostRecorder host`. I'll add a small enum, `HostSide`, to the path constructor and default it to `Recorded`, so existing callers compile and behave as before. `create` takes the side and runs the same three steps, begin loading, enter, attach, against whichever host was chosen. The entry-function constructor stays on `Recorded`. I'll expose `realtimeHost()` beside `recorder()` so a live host can read the counts.

I prefer an enum to a bool because call sites stay readable. I prefer two members to a polymorphic host because both callbacks are plain static functions handed straight to the entry. The null-effect and magic checks still run after attach, whichever side was chosen. Tests should open the same add-on on each side and show two things: realtime opening leaves the recorder empty while the realtime host counts calls, and the default path still records.